Several game screens and the kitchen code each carry their own small copy of the same lookup: fetch a localized string by key from the resource manager and fall back to an empty string if it is missing. The copies have drifted; only the hint code checks whether the resource manager exists at all. Screens outside the kitchen also borrow the kitchen's own logging helper just to write diagnostics. I want one shared text lookup and one game-wide log call, with unchanged visible text and log messages, so missing keys behave the same everywhere.

Right now the order sign code, the new-recipe screen, the dressing room and the in-game hint strategy each define a private helper in an anonymous namespace. Each calls GF::GetResource()->GetText(key) and returns the string or an empty GF::WString. The statistics screen does the same lookup inline for "index_" plus the place. The copies differ in small ways. The new-recipe version takes a const char*, the others take a std::string, and only HintText checks whether GF::GetResource() returned a resource before dereferencing it. The rest would fault if the resource manager were not up.

The logging has a similar problem. The new-recipe screen and the dressing room include game/kitchen/KitchenLog.h even though they are not kitchen code. That makes the app-level screens depend on the kitchen module for a plain printf-style log call. It works, but the dependency points the wrong way, and every new screen would copy the include.

I'll add a ResourceText helper under game/app. It takes a std::string key, so string literals and built-up keys like "bonus_name_" plus an id both work. It follows the more careful HintText form: get the resource holder, return an empty string if the holder is null or the key is missing, otherwise return a copy of the text. I could keep each local Text and only fix the null check. That leaves five places to keep in step and does nothing about the drift, so I'd rather delete them all.

For logging I'll move the call to GameLog in game/app and keep the same variadic printf-style form. Every existing format string then carries over untouched: the "%zu" recipe count, the "%lld" stage numbers cast to long long, and the "%s" order-sign name. The messages read the same in the log. Some calls wrap differently because the shorter name changes the continuation indent, and the reward text line in the order sign needs reflowing to stay within the line limit.

Every file has to change the same way. Drop the framework/resources/Resource.h include wherever it only served the helper, include whichever of the two new headers the file uses, replace the local helper calls, and rename the log calls. Across the order sign, new-recipe screen, dressing room, hint strategy and statistics screen this is mechanical. Callers must keep the current fallback of an empty string: the reward line still gets its " " placeholder when tips are zero, and a missing "index_" key still yields an empty place index. Once nothing includes KitchenLog.h it can probably go, but I need to search the whole tree for remaining kitchen users first, and check that the build lists the new game/app sources.

A test for the text lookup should check three cases. A known key returns its text. An unknown key returns an empty string and does not crash. With no resource manager present, the lookup returns an empty string rather than faulting, which the old non-hint copies did not guarantee. For logging, one check that GameLog formats its arguments as KitchenLog did is enough. A spot check of the new-recipe caption for counts of one and more than one confirms the string assembly is unchanged.